When a channel export to text (CSV) or DIAdem finishes, the viewer says nothing: the dialog closes, the progress goes away, and the user gets no sign that the files were written. Other exports end with an information message saying the files were exported. The text and DIAdem exports should end the same way, with that same information message once the worker finishes. An export that is refused or cancelled should still not claim success. This matters because a long export otherwise leaves the user unsure whether it worked.

The export tests currently pin the silent behaviour. After the text dialog starts its worker, or after the DIAdem action runs, they wait until channelExportRunning() is false and then assert that ui.messages is empty. The same check appears in the test that reads lines per file in the window's language, for the cases that succeed. Once the channel export reports its end with the info message keyed Tk:Evrin-Viewer:FILES_EXPORTED, every one of these assertions fails. That is the behaviour we want, so the tests need to change with it.

For the plain success paths I want more than a relaxed check. Each test should expect exactly one message: the existing info() helper applied to the FILES_EXPORTED key. That proves the end is announced, at information level, only once, and with nothing else beside it, such as a stray warning. In the lines-per-file test the refusal branch stays as it is. It expects only the refusal text and no files, which also pins that a refused export does not say it is done.

The overwrite test is different. Probably an earlier export in that test wrote the four files that are then found. Its done message is therefore still in ui.messages when the user answers No and the dialog stays open. I could clear the list first, but that would also throw away anything unexpected said earlier. Instead I add a small helper, withoutDone, that drops only the FILES_EXPORTED info entry. The assertion then still fails on any warning or error. The failure output keeps printing the full list so a mismatch is readable.

Other suites need the same update where they asserted silence after a channel export. The all-samples window test now expects the FILES_EXPORTED text. It expects it through tk() rather than info(), so its ui double probably records messages in a different form. That is worth confirming rather than assuming.